Parsing a decimal whose scaled value is just past the 64-bit integer range does not fail. It is silently narrowed into a wrong number. Such input should be rejected, while the largest representable magnitude (negative or positive) must still parse exactly.

Decimal::parse builds the scaled value in the wider Wide type: the whole part times Scale, plus the padded fraction, plus one if rounding up. It then casts that straight to qint64 after applying the sign. The existing "too large" case, 99999999999999999, is probably rejected earlier in the digit accumulation. A value like 922337203685477.9 slips past that check and produces units above the qint64 maximum, so the narrowing cast gives garbage instead of a parse failure.

The fix belongs right before the cast. I keep units in Wide, compare it against std::numeric_limits<qint64>::max(), and return std::nullopt when it exceeds that. Checking after the round-up term is added also catches input that only crosses the limit because of rounding. Tests should pin "922337203685477.9" as rejected and "-922337203685477.5807" as accepted, so the boundary value itself still round-trips exactly and displays as -922337203685477.58.